The blitter benchmark reports raw pixel counts for its fill and copy runs, but nothing says what those numbers mean. A reader cannot tell whether the blitter keeps up with what a game needs. Each benchmark should carry a readable description and be compared against a realistic demand, roughly one full 320 x 240 screen redrawn every frame at 60 frames a second.

Right now main hands bench_main two workloads, "fill" and "copy", each measured in "pixels" and driven by work_commands with either set_up_fill/fill_command or set_up/copy_command. The output is throughput and nothing more. There is no human description of what each run exercises, such as a 16-bit phrase-mode pattern fill or a copy between screen_a and screen_b, and no target to judge it by. I plan to pass bench_main a second list, with one entry per workload. Each entry holds a benchmark name (BM_Fill320x240, BM_Copy320x240), a sentence describing the run, the unit, a demand in pixels per second and a phrase explaining that demand. That keeps the context next to the workloads and out of the shared harness.

I compute the demand once as 320 × 240 × 60, about 4.6 million pixels a second, and store it with its wording so both entries use the same values. The literals repeat screen_height. They could be tied to the existing width and height constants, but writing them out makes the arithmetic obvious. bench_main's signature probably needs to accept this extra argument, and that still needs a look. A test should check that both names line up with the workloads and that the stated rate matches the product.